Saving a VKP patch is meant to compare only the parts of the image the firmware's layouts live in, not the whole fullflash. That is faster, but it must not change a single line of the patch. Today no test holds the two approaches to the same output. If an area is missed, or a block at an area's edge is cut or misplaced, patches would silently drop or mangle changes. I want a check, over every supported firmware and many random cases, that the saved patch is exactly the whole-image comparison, including for patches saved one after another.

The existing property test in this file applies a saved patch with the tests' own applier and checks that the result equals what a fullflash save writes. That proves the patch is correct, but not that it is the same patch a full comparison would give. A writer that compares only areas could still emit a different set of blocks and pass. What settles it is the text itself. I will compare the saved `/ff.vkp` with `formatVkp(c.d.FwId, diffBlocks(before, e.form.Flash))`, where `diffBlocks` over the whole image is the reference. `formatVkp` and `diffBlocks` come from `writers/VkpPatch.h`, so the test includes that header.

Each case sets Koi when the case asks for it, opens a noise-filled image, and runs the case's wap command. It then saves two rounds: first the case's edited texts, then random fitting texts. After each save I move `before` to the current `Flash`, because the second patch must be the difference from the first save's result, not from the original image. Noise fill matters here. Bytes outside the areas differ randomly, so any stray block from outside an area would show up. Block boundaries are the other risk. An area's start is probably rounded down to the VKP block size, and its end is clamped to the image. The block offsets must then carry the area's start, which is what passing a start into the per-stretch diff is for. Areas that touch or overlap must not emit a block twice. A line-for-line textual match catches all of these.

While here, I will widen `firstDifference` to take spans rather than `Bytes`, so it can compare any contiguous bytes, such as the editor's flash, without a copy. The existing call sites should still convert implicitly; that needs a quick check when building. The test reports the round number on failure so that a mismatch in the chained second patch is easy to tell from one in the first.